Gene titles and reports that name the sequence a feature lies on should use a short, readable name: the accession of an NCBI-style ID such as "gi|29165615|ref|NC_002745.2|", not the whole ID. Callers also need a way to tell which sequence of a genome a seqid refers to, by position, rather than only getting a pointer to it.

Today `Genome::Find` resolves a seqid first by exact ID, then by a unique '|'-separated field, skipping ambiguous ones, and returns a pointer or null. Anything that needs the sequence's position has to work it back from that pointer. `MarkCircular` already does this by subtracting `sequences_.data()`. I want an index lookup as the primitive, `FindIndex` returning `kNotFound` on a miss, with `Find` built on top of it so the two cannot disagree. `MarkCircular` can then index directly. A const `operator[]` lets callers that hold an index reach the sequence.

For names, I want a free function `ShortSequenceName` that trims any trailing '|' characters and then takes the last field, so "gi|29165615|ref|NC_002745.2|" becomes NC_002745.2. An ID with no '|' comes back whole. An ID made only of '|' characters also comes back unchanged rather than empty. Tests should pin these three cases, and also the case where an ambiguous field match gives `kNotFound` from `FindIndex` and null from `Find`. Callers building gene titles probably need updating to use the short name.